The tests and exercise windows read and write `Exercice` state fields such as `NumEcran`, `NbEcrans`, `OrdreEcrans` and `ModeEvaluation` directly from outside the class. That state should stay under the exercise's own control, with outside code reading it without being able to change it. The test suite has to keep checking the same values.

Today, code outside the base exercise reads its navigation state straight from public members. `GenreEssai::AfficheEcran` passes `NumEcran` to `Fn_CadreEcran`. `FenetreAssocie::Juge` reads `ModeEvaluation`. The tests compare `NumEcran`, `NbEcrans` and `OrdreEcrans.size()`. Because these are plain data members, anything that can see them can also assign to them. The current screen and the evaluation flag can then drift out of step with what the exercise thinks it is showing. I want read-only access: the fields become non-public, and callers go through accessors. I will use `Fn_NumEcran()`, `Fn_NbEcrans()`, `Fn_OrdreTire()` and `EnEvaluation()`. Making these members protected and leaving subclasses to touch them directly would still let every subclass write to them, so accessors are the tighter choice.

In this test file, the only change is that the loop over screens 1 to 2 and the check against `kEcransMax` go through the accessors. The assertions themselves should stay the same. Every other reader in the project still needs a look, because any direct read left behind will stop compiling.